On the Interface options page, the Alt, Shift, Ctrl and Win checkboxes for the global hotkey read and write the stored modifier mask through a set of bit constants of their own. The code that actually registers the global hotkey interprets that mask with its own modifier values. Nothing ties the two together, so a ticked box may not mean the same modifier when the hotkey is registered. The options page should store exactly the modifier values the global hotkey code understands. Load and save should share a single mapping, so the two directions cannot drift apart.

Right now `LoadOptions` and `Save` each spell out the four modifier checkboxes separately. Each pairs `cbAltKey`, `cbShiftKey`, `cbCtrlKey` and `cbWinKey` with `HotKeyAltBit`, `HotKeyShiftBit`, `HotKeyCtrlBit` and `HotKeyWinBit`; `LoadOptions` reads from `o.AppHotKeyShifts` and `Save` writes into it. The mask is presumably consumed by the global hotkey support in `platform/gui/globalhotkey.h`, which speaks in `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN`. If the `HotKey*Bit` values differ from those, a box the user ticks registers a different modifier than the one it is labelled with. Even if they happen to agree today, keeping two parallel vocabularies and two hand-written copies of the mapping invites exactly that mismatch.

My plan is to include `globalhotkey.h` on this page and describe the checkbox-to-modifier pairing once, as a small fixed array of checkbox and `MOD_*` pairs. `LoadOptions` and `Save` then just loop over it. I prefer this to swapping the constants in place in both functions, because a single table removes the chance of load and save disagreeing. Converting between the two encodings at the point where the hotkey is registered would also work, but it keeps the duplicate vocabulary alive. The pairs go in the order Alt, Ctrl, Shift, Win. Order does not matter, since each box is handled independently.

While I'm here, `UpdateEnabling` toggles six widgets one by one. If `hcHotKey` and the four checkboxes are children of `gbShortCut`, disabling the group box already disables them through Qt's enabled-state propagation. I'll check the form layout to confirm that parenting before I reduce it to the one call on `gbShortCut`. The `cbBlinkInCaption` dependency stays as it is.

The real edge case is settings saved earlier. If the old bit values differ from the `MOD_*` values, an existing `AppHotKeyShifts` will now be read differently, so the ticked boxes and the registered hotkey would change. I need to find where `AppHotKeyShifts` is read elsewhere, and whether any persisted value needs a one-time conversion. I also need to check whether the `HotKey*Bit` constants are still used anywhere after this. A test should confirm three things. Checking each box alone saves exactly the matching `MOD_*` value. Loading a mask with all combinations ticks the right boxes and round-trips through `Save` unchanged. Unchecking `cbHotKeyActive` leaves `hcHotKey` and every modifier box disabled.